The editor cannot yet insert a user's own graphics from the working graphic set, and it has no way to insert extended characters, whose width depends on the font. Both should go in at the caret the same way the other picked elements do. They should respect the element limit, append at the document end or go inside the text, and keep the view following the insertion. Without this, users cannot place these elements in their signs.

Today the header lists four picked elements (Cartoon, Beep, BitMap, Symbol). Each has a fixed row: a code, a width and a scroll rule. insertPicked builds the kind from that row and calls MiddleAddPicked for an inside insertion. User graphics fit this model. They are picked by position 1..8 in the working set and have a fixed width. So I add a UserBitMap member at the end of the enum, because rows[] is indexed by int(element) and the order must line up, plus a row with width 320 and ShowParagraphEnd. The new picker can then just call insertPicked and MiddleAddPicked.

Extended characters don't fit. Their width and draw size come from the font, so a fixed width in a row table can't describe them. I declare extendCharKind, which takes index, charWidth, drawSize and the picture. Inside the text its kind is the KindChar prefix plus the index. Appended at the end, code 23's prefix probably gives "5" plus the index. I also declare an ExtendCharScroll constant, because there is no row to carry the scroll rule. In the insertion code I split insertPicked into a general insertAtCaret that takes a prebuilt kind, a param and a scroll. Tests should check that the user bitmap row holds the right code, width and scroll, that the extended char kind has the expected prefix and wrapAfter equal to LineWidth minus charWidth, and that an insertion refused by the element limit changes nothing.